The composition library tests check the calculation flags by passing `Other().CalcFlags` straight into `EXPECT_EQ`. The `TYPE_OTHER_DLL` structure is packed, and gtest's assertion macros take their arguments by const reference. Binding a reference to a packed, possibly misaligned 32-bit field is rejected by some compilers, and where it is accepted it is questionable. The test file should build cleanly and keep asserting exactly the same flag values (0, `cf_DEVIATION`, `cf_RANGE`, `cf_NO_DATA`, `cf_NO_UNCERTAINTY`) in every case, with no change to the library's data layout.

Right now the `LibraryRun` fixture exposes `Record()` and `Other()`, which return references to the packed DLL structures. Several test cases compare `run.Other().CalcFlags` against an expected value. There is the worked-sample test that expects 0. Then there are the library cases: the deviation case expects `cf_DEVIATION`, the in-range case expects 0, both "below minimum" cases expect `cf_RANGE`, the no-normative-data case expects `cf_NO_DATA`, and the no-uncertainty case expects `cf_NO_UNCERTAINTY`.

The trouble is how `EXPECT_EQ` works. It forwards its operands into a helper that takes `const T&`. Because `TYPE_OTHER_DLL` is packed, `CalcFlags` may sit at an address that is not 4-byte aligned. Some compilers refuse to bind a reference to such a field, and where it binds anyway a misaligned `uint32_t` reference is not something I want in the tests. The fix is to get a plain, properly aligned `uint32_t` value before it reaches the macro.

I could touch each call site, wrapping it in `static_cast<std::uint32_t>(...)` or using unary plus. Either works because each turns the operand into a prvalue. But I would have to repeat it at every call site, and the reason for it would be invisible, so the next person writing a test would likely pass the field directly again. Another option is to drop the packing. That is not possible: the layout is the DLL's binary interface, and the tests depend on offsets like `kHeaderSize + 55 * 4 + 192 * 4`. So I will add one small accessor on the fixture, `Flags() const`, which returns `other_.CalcFlags` by value. A short comment on it will explain that the copy is deliberate because the field is packed. Returning by value is the whole point, and the accessor is `const` since it only reads.

I will leave `Other()` in place. The tests still use it for `NoUncertainty` and for any setup that writes into the structure. The `EXPECT_EQ(run.Other().NoUncertainty, ...)` checks stay as they are. That field is probably a narrow type whose alignment is 1, so binding a reference to it is fine. I should still check its declared type in the header to make sure it does not have the same problem. If it turns out wider than a byte, it needs the same treatment. More broadly, any other packed multi-byte field that goes straight into a gtest macro is worth a look. Fields compared through `HeaderOf()` or `RowOf()` are fine, because those appear to return copies.

The expected values do not change. Each call site swaps `run.Other().CalcFlags` for `run.Flags()` and keeps the same right-hand side, so the tests still pin down the same behaviour. A clean run with nothing but zero flags still reports 0. A deviation sets only `cf_DEVIATION`. Going below the minimum, whether the component is moved into methane (method A) or dropped (2021 data, method B), still reports `cf_RANGE`. Missing normative data reports `cf_NO_DATA` together with `NoUncertainty == 1`. Missing uncertainty reports `cf_NO_UNCERTAINTY`. These are exact equalities, not bit tests, so any stray extra flag still fails the assertion.

To verify, I will build the test target with a compiler that rejects the reference binding and confirm the file now compiles without warnings. Then I will run the suite and check that every case passes with the same expectations as before. I do not need a new test: the assertions themselves are the check, and the accessor only changes how the value reaches them.